When a locked database stops the "tick" operation, the test only checks that some message comes back, not that it is in French. Users of the French interface could see an untranslated engine error. The test should require a French message and show the actual text when it is not.

In ALockedDatabaseStopsEachOperationCleanly, the tick case records its outcome in the Table() tally under "base verrouillée : coche". It increments notFrench when IsFrench(message) is false. The assertion itself, though, only checks that the message is non-empty, so an English or raw engine string still passes. The tally can report a problem while the test goes green. The comment says the French sentence for "locked" comes from the data-access layer's translation of engine errors. That makes a French result the real contract this test should hold.

I am replacing the non-empty check with EXPECT_TRUE(IsFrench(message)) and streaming message.toStdString(), so a failure prints the offending text. An empty message fails too, so nothing is lost. I keep the tally lines, and I keep the count check that no ITEMS row has Sel <> 0. I also tighten the comment, since the "counted in the table" remark adds nothing. If the translation layer does not yet cover this error, the test should now fail, and that layer probably needs a look.